Sampling an integrand or derivative operand that holds a special function is slower than it needs to be. At a Value's digits, the function's plain Value is cheaper than its kernel and already correct to the digits shown. It falls short only where a sum or difference cancels those digits away, as in psi(x) - ln(x) far out. Sampling should skip the kernel when a plain Value is enough and keep it where cancellation would lose accuracy.

Today ProgramSamples::Evaluate passes m_kernels straight to RunReal, so any program with a special function runs that function's kernel at whatever digits the sample asks, even at a Value's digits. I want the sampler to drop kernels when digits do not exceed kValueDigits, unless the program adds or subtracts two results. To decide that, it needs to ask the compiled program. PlanRealRun already walks every instruction to classify it, so I record an adds flag in RealPlan there. The flag turns on for etPlus or etMinus when neither operand slot is constant, because adding a constant does not cancel a special function's result against another computed value. Multiply and divide do not set it, since they keep relative accuracy.

RealRunAdds re-plans the same way RealRunIsPeriodic does when the plan is missing or was built for another variable, then returns the flag. The non-kernel build's stub returns false, so kernels are never forced there. The flag has to start false with the other plan fields so that re-planning resets it. It is conservative: any non-constant add or subtract counts, even one far from a special function. Tests should check that psi(x) - ln(x) at large x still samples correctly at a Value's digits, that psi(x) alone takes the plain path, and that x + 1 does not count as adding.